Every save of a text box rewrites the whole file, with a sync, through a temporary file and a rename. During a crawl the result box only grows, by a small batch at a time, so each batch costs a full rewrite of an ever longer file. A save whose content only extends what is already on disk should cost only the added bytes and keep the file the same file. It must stay crash-proof: if the writer dies mid-append, the next read must show the list up to a whole batch, never a partial line.

Today ReplaceByRename writes the full content to a temporary file, gives it the old file's metadata, syncs it and renames it over the target. It returns a ReplaceOutcome that is Replaced, Failed or CannotServe; with CannotServe the caller falls back to WriteInPlace. Before a file is read, RestoreFromRollback puts back a file that an in-place write left half done. None of this cares how little has changed, so a crawl that adds ten keywords to a long box pays for the whole box and a new inode every time.

The caller is getting a check that the new content is the remembered on-disk bytes plus a tail. What this file needs is a way to add that tail that survives being killed. Writing the tail straight to the end of the file is not enough. A kill in the middle leaves something like "k1\r\nk2\r\nhalf of k", and nothing would know where the good part ends. So before the append I write a marker file, a hidden sibling named after the target with an ".appending" suffix. It holds the file's inode and its size before the append on one line ending in a newline, and I fdatasync it first. Then I seek to the old size, write the tail and fdatasync the file. If that fails, I try to truncate back to the old size. The marker is emptied only when the file is known good: the append worked, or the truncate back worked. I keep the marker as an empty file between appends rather than unlinking it, because creating and removing it each batch would cost more than the append. If the marker cannot be opened at all, I return CannotServe so the caller goes the replacing way. If writing it fails, I remove it and report Failed.

Since both paths now describe saving, not only replacing, I rename the enum to SaveOutcome and Replaced to Saved. I also rename RestoreFromRollback to RepairCutShortSave, which first cuts back an append and then does the rollback work. ReadWholeFile calls it, and the header declaring it probably needs the same renames.

On repair, I read the marker. A marker that does not parse, empty or missing its final newline, was cut short before any append began, so I just remove it. A whole marker leads me to open the file, take a non-blocking exclusive flock and fstat it. If the inode differs, the file was replaced since; if it is no longer than the recorded size, there is nothing to undo. Otherwise I ftruncate to the recorded size and sync. The inode check also makes a stale marker harmless after a later ReplaceByRename gives the file a new inode. If the lock or the truncate fails, I leave the marker for the next read. The temporary-file cleanup treats names with a suffix of kTemporarySuffixLength as its own, so both marker suffixes must be longer than that; I note this beside them.

Edge cases: sscanf must see exactly two numbers and a trailing '\n', so "ino 8" without a newline is refused. An empty tail needs no write, which the caller handles. A size stored as unsigned long long is cast back to off_t.

Tests should pin down several things. Growing content keeps the inode and the bytes right. A file rewritten or appended to by another program, or a box changed before its end, still ends with the exact new content. A read with a whole marker cuts "half of k" off. A marker without its newline, or with another inode, leaves the file alone. In every case the directory ends holding only the file. A kill-at-random test should show that reads only ever give whole batches.